When start-up finds a damaged local store and has to repair it or set it aside, the interface never learns of it. The state reply should carry a short one-line notice saying what was repaired or kept aside, so the page can tell the user. It should leave the notice out when start-up went cleanly. The state reply's quarantine list should also show only the entries that are meant to be visible.

Right now handleState takes the core lock, refreshes derived state and writes a fixed sorted object with modules, quarantine (all of s.Quarantine), rulePack, scanHistory and vardel. Nothing tells the page when start-up had to deal with a damaged store. I'll build the reply as a vector of key/value pairs so I can append a "notice" key only when ctx.core.noticeLocked() returns a non-empty string. I'm not adding an always-present empty field: it's cleaner when a missing key means all was well. sortedObject still orders the keys, so "notice" lands between modules and quarantine. The quarantine list now comes from vault::visibleQuarantineLocked(s) rather than the raw vector.

The test writes a well-formed but damaged local_store.json and restarts. It then checks that the reply's keys include notice in sorted position and that the notice mentions "kept aside as local_store.json.damaged-". It also checks that the notice has no newline, since the page shows it as a single line. The existing fresh-directory test probably still covers the absent case.